Code that builds the bootstrap option structs with designated initializers, setting only a few fields such as n_boot or poi_names, probably draws missing-field-initializer warnings from some compilers, and these break builds that treat warnings as errors. I want both option structs to accept partial designated initialization cleanly, with every omitted field keeping its current empty or absent default.

In BootstrapOptions, only n_boot (1000) and cancel (nullptr) have default member initializers. The others, nuisance_ranges, n_jobs, feature_names, poi_names and progress, rely on their class types' default constructors. BootstrapStepOptions has no initializers at all. At run time the values are already correct: empty vectors, an empty optional, an empty std::function. But with designated initialization, compilers that check for missing field initializers probably flag each omitted member that has no default member initializer, because they cannot tell the omission is deliberate. That is why a call like BootstrapOptions{.n_boot = 200} would be noisy.

The simplest fix is an empty brace initializer on each such member. It keeps the types aggregates, so designated initializers still work, and it leaves every default unchanged, which matters because the comments define empty as absent. A constructor would be worse: it stops designated initialization entirely. Turning the warning off globally would also hide real omissions elsewhere. nuisance_ranges and progress need a look to confirm that brace-init gives the same empty state as before. For NuisanceRanges this probably holds if it is a standard container. A test should build both structs with partial designated initializers under the warning flags, then check that omitted fields are empty, n_jobs has no value, progress is empty and cancel is null.